An embedded block written on one long line, such as an inline script in HTML, has a problem when a line break is typed inside it just before its end tag. After that, every key typed on the new line re-colours the whole block starting from its opener. On a line megabytes long, each keystroke then costs the entire stretch. Keys typed there should cost only their own line, and the colouring should stay correct.

blockPlaceBefore looks for a place to restart the walk before an edit. Inside the run, it takes the place just before `near`, or the `first` place when that place is confirmed (position at or below `_boundaries.certainUpTo()`), has a block, and starts at `run.location`. A block that was a single line has no recorded place anywhere inside it. Once a break is typed before `</script>`, the new last line of the block finds neither candidate, so control falls through to the code below. From there the block is probably walked again from its opener on every key.

My plan is to add one more fallback in that branch. If the line is already highlighted (`line <= _highlightedUpTo`), I ask `embeddedKindAt(run.location, owner)`. A kind of zero or more is enough to start the walk at the run's location in that block. A negative kind falls through as before. The guard on `_highlightedUpTo` matters, because the kind of an unhighlighted line is not trustworthy yet. The megabyte test gets a row for a one-line script with the caret placed before `</script>`. It types a newline and then ordinary keys, and checks that the cost stays per line.